When someone copies the app bundle into ~/Applications by hand instead of accepting the move offer, it never gets a menu entry. A stale entry from a copy that was deleted keeps pointing at a program that no longer exists. At startup, such a bundle should put itself in the user's menu. It should leave alone an entry that starts another working copy, and it should leave alone system installs and builds.

Today `UserMenuEntry::install` writes the desktop entry and icons. As I understand it, it only runs when the move offer actually moves the bundle. When `offerMoveIfNeeded` finds nothing to move, nothing writes an entry. So a hand-copied bundle stays out of the menu, and an entry left by a removed copy goes on launching nothing. I want a `refresh` that the not-moved branch calls with the executable path, `home + "/Applications"` and the data folder. It uses `AppBundle` to find the bundle. It only acts if the bundle's parent folder, compared as canonical paths, is that applications folder itself. This excludes Downloads, nested folders like Applications/tools, and non-bundle programs. I could always overwrite the entry, but that would take the menu away from another copy the user deliberately installed. Instead I read the existing entry's Exec program. That needs a `DesktopEntry::program` parser that undoes the string escapes and the quoting. I keep the entry if the program exists as an executable file. A bare name is resolved through PATH, the way the menu launcher would resolve it.

The tests should cover these cases. A missing entry is written. An entry for a removed path is replaced. An entry for a name not on PATH is replaced. An entry for another existing copy, for `sh`, or for this same copy is kept. A bundle in Downloads or deeper in Applications writes nothing. When the entry is written, the icons must be copied too, and a second refresh must return false. When nothing is written, the entry must be byte-identical and no icons folder may be created.